The archive reader's fallible functions (opening the database, reading the header, gathering a block chain, fetching a file by id, and the record and field readers) return result objects that carry either a value or an error. Today a caller can call any of them as a bare statement and drop the result without any compiler complaint. A failed chain gather or header read then goes unnoticed, and the code carries on with partly filled or default data. The compiler should flag every place where one of these results is thrown away, so that no failure is lost quietly.

Every fallible entry point in this file returns a DatResult or a ReadResult. Since failures are built with std::unexpected, these are probably aliases over std::expected. This covers the anonymous-namespace read_header, DatHeader::read, DatDatabase::open, read_file_data, gather_chain, gather_block_by_block and get_file. The sibling files follow the same pattern: DatFileEntry::read, the directory walk helpers, and the templated readers such as read_value, read_fields, read_list and the Fields accessors. Nothing in the types or the signatures stops a caller from writing gather_chain(offset, out); as a statement and ignoring it. For the DatResult<void> helpers that is the worst case, because the only output is the status, and the span it was meant to fill is left partly written.

The most tempting fix is to put the attribute on the result type once. That doesn't work here. The results look like aliases of a standard type, and an alias cannot carry [[nodiscard]]. Wrapping std::expected in a class of our own just to get the attribute would ripple through every call site and every std::unexpected construction. So I'll mark each returning function [[nodiscard]] instead. It is local, it changes no behaviour, and it documents the contract right where the function is declared.

The attribute matters on the declaration callers see, so the header declarations of DatHeader::read, open, read_file_data, get_file and the two private gather helpers need it. I'll repeat it on the out-of-line definitions in this file so the two stay matched when read side by side. read_header and the directory helpers like check_node, collect_reversed and for_each_entry live in anonymous namespaces or are defined in place, so there their definition is the only place the attribute can go. Plain accessors such as file_length can't fail in a way that needs reporting, and local lambdas like version_string only pass on the result of read_bytes, so I'll leave them alone.

The attribute will surface existing call sites that do drop a result. Each of those still needs a look. Most should probably propagate the error. Any that really intend to ignore it should say so explicitly with a cast to void, so a warnings-as-errors build keeps passing and the choice is visible. Templates are checked at instantiation, so a discard inside read_fields or read_list would only show up once those are instantiated with the real record types.

Runtime behaviour is unchanged, so existing tests of opening, chain gathering and get_file should pass untouched. What a test can pin down is the contract itself. The build should compile cleanly with the relevant warning promoted to an error. Ideally there is also a small compile-fail check showing that calling get_file or gather_chain as a bare statement is rejected, so nobody drops the attribute later without noticing.